The prime-decomposition search gives up on the whole diagram as soon as one candidate pair yields a summand it cannot close, even though other pairs may split cleanly. It also does not say how many pairs it split and how many it skipped. A pair that cannot be closed in a knot-preserving way should be passed over so the search moves on, with both counts reported. The tests should cover realistic sums: several table knots, mirrors included, scrambled up to a couple of hundred crossings. Such sums must never be split into pieces that change the knot.

Today scomponiInPrimi returns a Result holding a plain vector of AddendoPrimo. Its contract says it fails when a summand could not be closed or does not reopen as a knot. So one awkward candidate pair aborts the whole decomposition, and the caller gets an error where a partial but correct answer was available. The existing tests only check clean connected sums, plus sums hidden behind a few extra crossings. They never press on the case where a pair's summands refuse to close.

The change has two sides: behaviour, and what the result carries. When a pair cannot have both summands closed in a way that keeps the knot, the search should skip it and try the next pair instead of failing. Failure stays only for the case where a summand does not open again as a knot. Skipping is silent, so I want it counted. The result becomes a Scomposizione holding primi, a count of pairs split (divisioni), and a count of pairs passed over as not closable (nonChiudibili). I could keep the vector return and expose the counts some other way, for example through an out-parameter or by logging. A struct is cleaner and lets tests read the numbers directly. The existing tests in this file only need mechanical updates: read scomposto->primi where they used *primi. The other callers of scomponiInPrimi in the project still need a look for the same update.

The main new coverage is a stress test over scrambled sums. The support code gains scrambledCases, which draws one to four knots from a small prime table, with random mirrors. About one case in five is a single prime, some of those joined to a random unknot drawing. Each case is enlarged by random moves to between the minimum and maximum crossing targets, here 30 and 200. Strands of one summand then cross the others, which is exactly where closing a summand can fail.

A test cannot expect a full decomposition here: the search may miss pairs in heavily tangled diagrams. So the assertion must hold whatever the search finds. The pieces' invariants must multiply to the whole knot's (isConnectedSumOf checks determinant, Alexander squares, and Jones where available). The number of knotted pieces, judged by looksUnknotted, must not exceed the number of true summands. That second check catches a prime wrongly cut into two knotted pieces. Unknotted pieces are allowed, since a summand may just be a messy unknot drawing. Invariants cannot prove primality, so this is as far as the test can honestly go.

There are 240 cases of up to 200 crossings, which is too much for one test body. I make it a value-parameterized test over kPartiRimescolate shards, here 8. Shard i takes cases i, i+8, and so on, and the case list is built once in a function-local static. Each case gets a SCOPED_TRACE with its name, so a failure names the sum. It lives in its own anonymous namespace block, with the ts alias redeclared there.

I also print the totals per shard: pairs split, pairs passed over, pieces, and knotted pieces. That needs iostream. The output is not asserted on. It shows whether the skipping path actually runs and how often, which guides later work on the closing step without making the test brittle.